The timing trace written at the end of a run gives only a max and p99 callback duration for each channel across the whole run. On a long run that hides when the slow calls happened, so there is no way to tell whether callbacks get slower over time. For runs longer than a minute, each channel should also report its longest callback for every minute of the run, measured in the stream's own sample time.

Today each OutputSlot and InputSlot in the Engine keeps a call count and a DurationHistogram. processOutput and processInput time the proc call and feed the histogram. channelTimings turns that into ChannelTiming entries carrying calls, bytes, maxNs and p99Ns. A histogram has no sense of time, so a run that drifts slower looks the same as one with a single early spike. What I need is one more dimension: the longest call in each minute.

I'll give each slot a fixed vector of kTimedMinutes (240) maxima, allocated with the slot. Updating it on the audio path is then just an index and a compare, with no allocation. A per-minute histogram would cost far more than the question needs. The minute index comes from the sample position divided by sampleRate*60, so it follows the run's own time rather than wall time. It is clamped to the last slot, which means anything past 240 minutes piles into that final bucket.

ChannelTiming gains a minuteMaxNs vector. channelTimings copies only the minutes actually reached, working them out from (calls-1)*bufferSamples. The JackRun aggregate initialiser then needs an explicit empty vector. endRun should print a by-minute line only when more than one minute was reached.

The test runs a fake device at 100 Hz with buffers of 100 samples for 150 buffers, so two and a half minutes of run time. It makes call 91 sleep, checks that there are exactly three minute values, checks that the second one is at least the sleep, and checks that an input channel gets its own line too.